The spool's "has messages" marker is unreliable in three ways. Two consumers taking it at once can lose a row: one consumer's settle can clear the marker the other took for a row committed in between. An insert can hang, or write through a link, when a FIFO, symlink or directory sits at the marker's name. A perch taken up again gets no marker even when rows wait. A ring also needs to take exactly one answer from one sender after a known point, and to learn that point first, without creating a spool just by looking. Rows must never go unnoticed.

Today a consumer takes the marker by moving it to one fixed taken name beside it, and settles by either removing that name or putting the marker back. Every consumer shares that one name, so the scheme assumes a single consumer. If a second consumer takes the marker for a row committed while the first is still claiming, its rename lands on the same name. When the first then settles with no rows left, it removes the taken name that now belongs to the second. If the second is killed before its claim commits, nothing marks its row any more and it waits unseen.

The fix I want is for each take to get a name of its own, and for a settle to remove only what its own take saw. So the take returns a small value, not a bool: whether to look (`look`) and the path it took (`own`). The settle takes that value back. A killed consumer's taken name then survives any other consumer's settle. The next take sees it and looks, and removes it only once it has looked. The name has to be unique even across pid namespaces, because a rename onto an existing name silently replaces another take's marker. So it carries the pid plus random noise and a counter, under a common prefix. An older version's single taken name is exactly that prefix, so it still counts as "look". That handles upgrades where an old consumer was killed mid-claim. I could have added a lock around take and settle, but that would block on a dead holder. Unique names keep the kill-anywhere property the marker exists for.

Something other than a regular file at the marker's name is a second hazard. The insert probably opens the marker path in a way that blocks on a FIFO with no reader, follows a symlink out of the perch, or fails on a directory. I want any object there to mean "look". The insert should commit at once without writing through it. The consumer that takes it should remove the object itself, never a link's target. The next insert should then write a regular file again.

A perch taken up again needs its marker restored only when rows are pending, deferred ones included. It must not create a perch directory or spool when there is none. For rings, I need the highest row id ever given, even after delivered rows are purged, so ids are never reused. Reading that id must not create the spool. I also need to take the first row of one sender after that id, letting the callback refuse it and leave the row exactly as it was, deferred flag included.

Callers of the marker take and settle, probably the watch and drain paths, must carry the new value from take to settle. The test helper that lists taken names can only match on the prefix, since names are now random.

The tests should pin these down. For take-from-after: nothing is created by looking. Other senders' rows and earlier rows are skipped. A refused row keeps its deferred flag. Only the one row's delivered flag flips. The last id still counts a deleted row. For the marker: repeated takes without a settle keep looking, and no taken names remain after a final settle. A legacy taken name triggers a look. For two consumers, the first's settle leaves the killed second's name in place and the next take still looks. Restoring on a perch taken up again must ignore delivered-only spools and honour deferred rows. Each obstacle kind (FIFO, link to a file, dangling link, directory) needs its own case. Each runs the insert in a forked child with a timeout, so a block fails the test rather than hanging it. It then checks that the take looks, that the obstacle is gone, that the outside file is untouched and no dangling target was created, and that a later insert leaves a regular file.